The List panel shows only the files written during the current run. Once the program restarts, earlier recordings vanish from the panel. Users want to be able to see past sessions' recordings in the panel, marked apart from this run's. Recordings whose files are gone should be flagged. Showing them must not disturb the current selection.

Right now the listbox header offers only AjouterFichier, which adds one entry for this run and may change the selection. There is nothing for adding a batch of earlier recordings without side effects. There is also nothing for taking them out again when the user turns the panel's checkbox off. So the header needs three declarations. AjouterAnciens takes TEarlierFichier entries. RetirerAnciens drops only those entries. EarlierCount tells how many are listed.

AjouterAnciens can reuse AjouterFichier under a signal blocker. The catch is that inserting probably moves rows around. So I record the current entry and the selected entries by pointer first, and reapply them afterwards. I also restore lastAdded_. I skip null entries and any FullName that is already listed, so a file from this session keeps its own entry. RetirerAnciens clears the current row if the current entry was an earlier one. MakeItem greys earlier entries and appends " (missing)" when the file is gone. Tests should check that selection, current entry and last added entry survive an add then remove cycle, and that duplicates are not listed twice.